The relay-list page code doesn't follow the project's formatting style. Trailing comments use two spaces before the slashes. Function bodies are written on one line. Some lines run past the column limit. The files should be brought in line with that style, with no change in behaviour, so diffs stay clean.

The header for TFormRadioReleAll puts two spaces before trailing comments. That covers the IndicatorName declaration and the closing namespace comment for nvx, while ButtonName's comment is padded further to line up with it. The matching source and view files have the same spacing. They also have one-line bodies such as DeleteCommand, IndicatorName, ButtonName and WriteToDevice. A few long expressions overrun the line length, for example the search-timeout comparison in EnrolRelay, the grid addWidget call, and the tooltip ternary in paintIndicator. This looks like code formatted by hand or under older settings, so it probably differs from what the project's formatter would now produce.

I'll apply the formatter's conventions. That means a single space before trailing comments, with a comment on the line below padded to line up with it, short function bodies expanded onto their own lines, and long calls and conditions wrapped at the limit. This touches only whitespace and layout, and no logic or string literal changes. The check is simply that the build and existing behaviour stay identical and that running the formatter again leaves these files untouched.